In the main window, the Estrazioni menu items for updating the archive from the internet and for exporting draws are greyed out. The big download button on the main panel, labelled "Scarica aggiornamento archivio Lotto da internet...", is also disabled. Users can see these features but cannot reach them, even though the export and internet-update windows are now available. The menu items and the download button should open those windows, the same way the other archive entries already open theirs. The "sommativo ambi" entry is not ready yet and should stay disabled.

Right now creaMenu loops over mnuEstrazioniAggiornaInt, mnuEstrazioniEsporta and mnuSommativoAmbi and disables all three. A comment explains that their windows come with later versions. In creaPannelli, cmdScarica[0] gets its icon, size and geometry and is then disabled, with no click handler. The export window and the internet-update window now exist as frmEsportazione and frmAggiornaInternet, so the only thing left is to wire them up. The HTTP support that the internet update probably relies on is being added to the platform layer at the same time.

I'll follow the pattern the neighbouring entries already use. Each one calls on(action, &QAction::triggered, a handler name, lambda), and most of the lambdas call compat::Forms::get<...>()->vbShow(this). The handler names will be "mnuEstrazioniEsporta_Click" and "mnuEstrazioniAggiornaInt_Click". I'm using Forms::get rather than Forms::create, which frmConsultaEstrazioni uses. get probably returns a single shared instance, which suits a download or export dialog where two copies running at once would make no sense. That is worth checking against how Forms::get actually behaves. The disable loop becomes a single setEnabled(false) call on mnuSommativoAmbi, and the comment above it stays accurate.

For the panel button I drop the setEnabled(false) call and connect QPushButton::clicked through the same on helper, under the name "cmdScarica_Click". It opens the same frmAggiornaInternet window as the menu item. Pointing both entry points at one form means pressing the button while the window is already open should bring back that same window, not start a second one. The two new includes for the form headers go with the others under archivio/.

A test should check three things. Both menu actions and cmdScarica[0] are enabled after construction. mnuSommativoAmbi is still disabled. Triggering each action, or clicking the button, shows the expected form. A second trigger should return the same instance from Forms::get, and the test can confirm that on the frmAggiornaInternet window, which both entry points open.